Button types are plain integers today. The TYP words are listed in a private table inside the button source, and the codes are separate int constants on TButton. That allows any int to be stored as a button's type, and it splits knowledge of each look between two places that can drift apart; the codes already skip 7. The set of button looks should have one home, typed so that only real looks can be stored. TYP words and their meanings must not change, and letter case must still count.

At present typeCode scans the local typeWords array of word/int pairs and returns the matching int or nothing. CreateFromList keeps that as an optional int, reports "Unknown button type" when it is empty, and _typ stores a bare int that starts at 0. Each int constant in the class body carries a comment on what the look does, and typeWords carries the TYP word for it. So one look is described in two places, with nothing checking that they agree.

I plan to drop both in favour of a ButtonType enum and a look table in gui/ButtonLooks.hpp. typeCode then becomes a findLook lookup that returns look->type or nullopt. The other option the code suggests is to keep typeWords and just retype its second column. I am not taking it, because the word-to-look mapping would still live privately in this source while the meanings sit in the header. Inside TButton, a `using enum ButtonType` keeps names such as TButton::simpleButton and the bare simpleButton compiling. Any code that does arithmetic on _typ or compares it with an integer literal will now fail to compile and needs a look. Numeric values matter only if something persists or compares them. The default _typ becomes simpleButton, which matches the old 0.

findLook has to compare the word exactly, case-sensitive, the same as the old loop, and return null for an unknown word. A test should check that every TYP word in the old table, SIMPLE_BUTTON through TEXT_SPEC_BUTTON7, maps to the same named look as before. It should also check that a lowercase or unknown word yields nothing, and that CreateFromList with no TYP falls back to simpleButton.